When the application is told to quit with SIGTERM or SIGINT while a board command is waiting for its answer, the quit is held up until that wait times out. This also happens when a script hangs. Quitting should end any such wait at once and not start new commands.

Right now `waitLine` holds `m_mutex` and calls `m_cond.wait_until` on the full deadline. It wakes only when a new line arrives or `m_lost` is set. A quit requested from a signal handler has no way to cut that short. The handler may only touch a lock-free atomic. It cannot lock a mutex or notify a condition variable. So instead of being woken, the wait has to poll: a process-wide `std::atomic<bool>` flag that the handler can store into, checked at least every `InterruptCheck`. I wait in slices of `std::min(deadline, now + InterruptCheck)` and stop when the predicate holds, the flag is set, or the deadline passes. The return value keeps its meaning: true only if a line actually arrived, and `*seen` is still updated.

Around this, `ControlBoard` needs its interrupt/allow accessors. `send` should refuse while interrupted. The failure message should say we are quitting rather than that the link was lost. `collectOwedAnswers` must not clear owed answers when it is interrupted. Script waits need the same slicing. The signal watcher has to run the action immediately in the handler. A test should check that setting the flag mid-wait returns false within about one slice and does not clear data.